Two faults in the workbench window. When I untick stations until only a few remain, the options in the top panel give way to the "few stations" label, and the check boxes and the panel jump to a new place. Ticking them again moves things back. The panel should stay exactly where it is. Also, when I move the working point and answer No to making it the current location, the window gives no sign that it is now computing a different point. It should say so and show that point's longitude.

In the workbench, the top panel holds the variable combo and the "Level of Confidence" group with optlev90, optlev95 and optlev99 laid out vertically. The labfew label shares that space. When few stations are active, the options are hidden and the label is shown. The two need different space, so the layout recomputes and everything around them moves, including the station check boxes. The fix belongs in the window: a fixed or minimum size so hiding one and showing the other costs no space. In the test file my job is to pin that behaviour down.

The new test records where check(7) sits relative to the window, and the geometry of the panel that is famAct's parent, after processing events. It then clicks ticked boxes off while engine().ns.ActiveCount is above 4. It asserts that labfew is visible, so the swap really happened, and that both positions match the recorded ones. Next it ticks everything back except the station named "Twin", probably because ticking that one has side effects. It asserts that labfew is hidden again and the panel geometry is unchanged. I compare exact values rather than use a tolerance, because any shift is the bug.

For the working point, the existing test already covers answering No: it checks that working.Lon moved by 0.5 while currentLocation did not. I extend it to require that workingLabel contains "not the current location" and the new longitude. The window now formats numbers through screenNumber instead of formatPicture directly. So the test includes the screen_number header and builds the expected text with screenNumber and the "##0.00" pattern, which keeps the two from drifting apart.